Grids over long lists are slow to show their first screen and use more memory the more rows there are, because opening a query reads every row before anything is displayed. Long lists should show their first rows right away and load further rows as the user scrolls. Views and sort/filter proxies over them must stay consistent while rows arrive and when the query reopens or closes.

Today the table model only listens to the query's opened and closed signals, and in each handler it calls beginResetModel and endResetModel back to back. That works only because Open reads every row before it emits opened, so the reset happens after the data has already changed underneath any view or proxy. The query is gaining a mode where Open reads only a first batch and keeps the statement stepping, and the grid pulls more rows through canFetchMore and fetchMore. The model has to take part in that. It should override canFetchMore, returning true only for the root index of an active query that still has pending rows, and fetchMore should forward to the query. Rows that arrive from a fetch should reach the model as a proper begin/end insert pair rather than as a reset, so a proxy keeps its state while the user scrolls.

The query will emit aboutToReset before it clears its rows, so the model can begin the reset at the right moment. Open emits aboutToReset on every call. On a failure it clears and emits closed rather than opened. Close, by contrast, emits aboutToReset and closed only when the query was active. To keep begin and end balanced, I track the state in m_resetting. The model begins a reset only if one is not already open, and either opened or closed ends it. A test should cover several cases: Open, reopen and Close on a model under a proxy; an Open that throws and must still leave the model out of its reset; and scrolling, which should append rows with rowsInserted and no modelReset. It should also check that canFetchMore turns false once the statement runs dry.